Preparing the window's image blocks the caller while the system pre-faults all the image's pages. The window should keep going during that time, first paint included, and still get its pages taken in advance. Where the system cannot do this, the paint should take them as before.

Today ImageFenetre::prepare rounds the image buffer inward to whole pages, from debut to fin. It then calls madvise with MADV_POPULATE_WRITE synchronously, so the caller waits until every page is faulted in. For a large image that is a noticeable stall before the window can paint. Populating pages writes nothing into them, so nothing forces the window to wait. I can move the call to a detached std::thread that captures only the two addresses. I am not holding a reference to the QImage, because that would tie the image's lifetime to a thread I never join.

The edge case is the image being freed before the thread runs. In that case madvise either populates whatever mapping now lies at those addresses, still without writing to it, or fails. Both outcomes are harmless, and the result is ignored anyway. If thread creation throws std::system_error, I fall back to the synchronous call. A test should check that prepare returns promptly and that the first paint still comes out right.